ThreadSanitizer reports false data races on MIDI input. The MIDI callback thread fills in buffers, and the GUI thread reads them after Qt delivers the posted event. The hand-off is ordered by Qt's event queue, but Qt is not instrumented, so TSan cannot see that order. The noise hides real races.

Today OnMidiInMessage builds a MidiEvent around the MIDIHDR and posts it to Receiver with QCoreApplication::postEvent. The receiver's event() override later takes the header out and reads the recorded bytes on the GUI thread. Qt's queue orders the post before the delivery, but TSan does not instrument Qt, so it sees two threads touching the header and its bytes with nothing between them. I will annotate both ends with release/acquire on the event pointer. The release goes on the MIDI thread just before the post. The acquire goes in a small static MidiEvent::Receive(QEvent*). Every event() override, including MainWindow's and the test receivers, calls it first, before reading anything, even the type. I use an annotation rather than an extra mutex or atomic. The queue already gives the ordering, and the annotation costs nothing in builds without TSan.

One edge case needs care. Qt deletes events that were never delivered, for example when the receiver is destroyed. In that case ~MidiEvent runs and releases the input buffer without any event() override having seen the event. So the destructor must also perform the acquire. Otherwise ReleaseInputBuffer touches the header with no happens-before edge. A test under TSan should deliver MIDI input, and also destroy the receiver with events still queued, and expect no race reports.